The desktop tests' state dump is flaky. When the dump shortcut is pressed at a moment when no window has focus, for example just after a message box closes and before the window manager has activated the main window again, the key is lost. The test then waits for a dump that never comes and fails. The dump should still arrive reliably in these moments, so the tests stop failing at random.

Right now `Dump()` increments a counter `dumps_`, sends ctrl+alt+shift+d once, and waits until ui.log contains "end N" for that number. It assumes that every key press produces exactly one dump with the next number. If a press lands while nothing is focused, no dump is written. From then on the counter and the log no longer agree, and the wait simply fails. I could lengthen the wait, but a lost key never comes back, so a longer wait does not help. The fix is to ask again.

Instead of predicting a number, I count the lines in ui.log that start with "end " before pressing. Then I press and wait up to two seconds for that count to rise, repeating this up to 15 times. Extra presses can produce extra dumps, so I read the last "end " line and build the matching "dump " marker from its suffix. That way I parse the newest complete snapshot whatever its number. `dumps_` goes away from the header. The failure message can no longer name a dump number.

For the HostClose test, one place closes the main window with the keyboard right after a box. That test should first wait until `Dump().active` reports "Corvana Eventos", which pins down that the window is focused again.